The benchmark that compares our photo pipeline with ImageMagick prints numbers that mislead. The ImageMagick memory figure is taken from the children's rusage, and a child forked from our large benchmark process carries our pages too, so "peak memory per convert" overstates convert's real footprint. The speed comparison also sets our fully parallel run against convert, so it says little about the engine itself. I want an honest per-convert peak, a single-threaded timing of our pipeline next to the parallel one, and ratios for both. Then the report can be trusted when we quote it.

Today the benchmark times our run over all inputs and records `maxRssKb(RUSAGE_SELF)`. It then runs `convert` once per photo through `QProcess::execute` and reads `maxRssKb(RUSAGE_CHILDREN)` as ImageMagick's peak. The trouble is that the children are forked from this process after it has already loaded and made every photo. The child's max RSS can take in pages shared from the parent at fork time, so the reported figure probably says more about us than about convert. The timing is also lopsided. Our run uses every core through the thread pool, while the only ratio printed is ImageMagick over that parallel time.

For memory, I'll run convert under `/usr/bin/time -f %M`. GNU time measures the program it execs, so the number is convert's own peak in KB. That means dropping `QProcess::execute` for a `QProcess` I start and wait on with `waitForFinished(-1)`, so that I can read stderr. convert may print warnings on stderr before time's line, so I take the last line of the trimmed output and parse it with `toLong()`. I keep the largest value across photos in `imPeakKb`. An empty split or an unparsable line gives 0, which leaves the maximum alone. A run counts as a failure if it doesn't finish or exits non-zero. The wrapper passes through convert's exit status, so that check stays the same as before. One limit: this depends on GNU time being at `/usr/bin/time`. If it is missing, every run counts as a failure and the peak stays 0, and the existing "(some runs failed)" note will show it.

For speed, I'll add a second pass over the same inputs that calls `work()` and `WriteFileAtomically` in a plain loop on the main thread. It writes to the same `ours/` paths and records `oursOneThreadMs`. I'll place it after the `oursRss` reading, so the memory figure still describes the parallel run. Running it before ImageMagick keeps the children's timing apart from ours.

The output then reports three timing lines: ours on every core, ours on one thread, and ImageMagick. It also gives two ratios. I'll relabel "setup alone" as "making the photos alone", since that is what `rssAfterSetup` covers. When checking a run, I want the convert peak to come out well under our own peak rather than near it. The single-thread time should be at or above the parallel time. And `check` should still read a valid image from `ours/`.